Zooming and scrolling the slump chart feels sluggish on long runs. Even with the line already reduced to one point per pixel column, each change of range or plot size makes the chart lay out and outline the line anew, so every zoom step stalls. The line should look just as it does now, keeping the series' pen, its legend entry and its place above the axes and grid, but follow zooms, scrolls and resizes as quickly as the markers already do. Tests should still be able to read the points of the line drawn for the current view.

Today refresh() reduces the run's line per pixel column of the visible range. It hands the result to slumpSeries_ with replace(), or hands it the kept fullLine_, a QList, when the full view is shown again. The zoom base calls the rangesChanging() hook under a hold before the axes move, and the slump chart overrides it, probably to prepare the series for the new ranges before the axes change. Even so, the QLineSeries lays out and outlines its points whenever its data or the axes change. That cost is what the markers already avoid, since each MarkersItem draws its series' circles itself while its QScatterSeries holds no points.

I'll treat the line the same way. A LineItem, a QGraphicsItem parented to the chart, gets the plot area and the points in plot coordinates. It paints segment after segment with the series' pen, as a line series draws its points. The series stays attached to axisX_ and axisY_ and keeps its name, pen and legend entry, but it holds no points. The item's Z value is 4, where the series would draw among the chart's layers, above the axes and grid. It accepts no mouse buttons, so rubber-band zooming and scrolling still reach the view. Tuning the series further would not remove its per-change layout, and a second hand-drawn item matches what the markers already do.

There are some edge cases. With fewer than two points, paint draws nothing. The clip has to cover the whole pixels that the plot area's fractional edges cut, so that a line along an edge stays whole and nothing spills past the plot. boundingRect therefore reaches one unit beyond the plot on each side. setPlotArea calls prepareGeometryChange only when the position or size really changes. Because the series no longer holds points, rangesChanging() has nothing left to do. I'll remove it from ZoomChartView along with its call in startRangeChange(), and reword that function's comment. The kept full-view line and the shown line become std::vector<QPointF>, so the QList include can go. Reusing the full view becomes a plain copy into shownLine_.

Tests that read slumpSeries()->points() or count() need another source, because the series will be empty. They should read a new shownLine() span, ordered by X. lineItem() exposes the item, and a lineReplaced() signal says when the line was drawn anew for new ranges, a new plot size or a new run. Tests should pin down a few things. The shown line must be non-empty after a run. It must match what was shown before for both the full view and a zoom. A return to the full view must give the kept line, and the signal must fire on each redraw.